The parameter page's layout code is hard to follow and change. One routine does everything: it creates the group boxes, fills every row, and builds the Read/Write buttons. The routine that splits the group boxes into columns also mixes the height search with the widget work, and carries an unused running total and a clamp it does not need. Please restructure this so each step can be read and changed on its own. The page must look and behave exactly as it does now: the same boxes, rows, object names, buttons and column split.

Today build() in ParameterPage is one long routine. It sets up the columns layout, then defines a local lambda gridFor that keeps an openGrid list per group. The lambda hands back the current QGridLayout of a group while it has fewer than kMaxRowsPerBox rows. Otherwise it makes a new QGroupBox named "grp" plus the running box count, titled from the definition's group names, and records it in m_groups, m_groupOfBox and m_grids. After that, build() creates the boxes in group order, loops over every slot to add label, editor and unit, builds the button row, and finally calls alignColumns(). The expression that clamps a field's group to groupCount - 1 appears twice, once in each loop.

arrangeColumns() has the same tangle. It gathers heights, works out the chrome and the budget, defines a tallest lambda, searches every set of cut points for one to four columns, turns the best cuts into a column index per block, and then rebuilds the stacks. It also keeps a total it never reads (silenced with a void cast), and it clamps columnOf[i] to columns - 1 on the way in.

My plan is to make gridFor a private member and turn openGrid into a member m_openGrid. A lambda cannot outlive build(), and the per-slot work is moving into its own addField(slot), which needs the same open-box state. build() must reset m_openGrid to groupCount nulls before it creates any box, so the row filling still starts from the boxes made in group order. A groupOfSlot helper takes over the duplicated clamp, and buildButtons() builds the Read/Write row, sets m_buttonRow, wires the clicks and returns the layout, which build() adds to top before alignColumns(). The check-box case in addField now returns where the loop used to continue; that is the same control flow. An alternative is to pass the open-grid list around as a parameter, but that would thread state through three calls for no gain.

For the column split, the search itself touches no widgets. I will move it into free functions in an anonymous namespace: tallestColumn(heights, cuts, spacing) and columnsOf(heights, spacing, budget), which returns the column of each block. arrangeColumns() then only measures, calls columnsOf, and places the blocks. The unused total goes away. The number of columns can come from the last entry plus one. Cut points always lie in 1..n-1 and rise strictly, so every column gets at least one block and the last block falls in the last column. That makes the old clamp on columnOf[i] redundant. With no blocks, the search runs only the one-column case and the list is empty, so I fall back to one column, which matches the old count of bestCuts.size() + 1.

Other edge cases to keep: a page with no named groups still gets an untitled box, because the title check stays a bounds test on definition.groups. The budget floor of 200 stays as it is. The header needs the four new member declarations and m_openGrid.

A test should pin the unchanged output. It should check that box object names run grp0, grp1 and so on in group order. A long group should spill into a second box at kMaxRowsPerBox rows. Check boxes should span three columns with no label, and unit labels should appear only when the caption does not carry the unit. Blocks should fill columns top to bottom, then left to right, and a short page should stay in one column. Whether the current page tests already cover these still needs a look.